Resolving a path for a file that does not exist yet walks and case-matches every folder on the way, even when the containing folder already exists exactly as written. That is wasted work on a common path. Only the final name should need a case-insensitive lookup, with folder spelling kept as given.

Today ResolvePath strips trailing dots and returns early if the path exists. Otherwise it splits the path into components and resolves them one by one. That is the normal situation when a file is about to be created. In most of those calls the parent folder already exists as spelled, so the per-component walk only repeats work and risks respelling folders the caller gave correctly. I add a short path before the split. If the part before the last slash exists, I look up only the name with FindInFolder. I use the match if there is one, and otherwise keep the name as given.

I require the slash to be past position 0, so a root-level "/name" still takes the general loop. I also skip an empty name, ".", and "..", whose meaning the general code handles. A test should check three cases: an absent file under an existing folder comes back unchanged, an existing file with different case gets its on-disk spelling, and the root, trailing-slash and dot cases behave as before.